When a field station drops off, how the loss shows depends on how it went. The station can close the connection, reset it, stop data transfer, or its process can die. After any of these, the operator may still see a "connected" station or a last value that looks good. The web points page, its quality column, OPC UA and the OPC DA item table should all agree. The station should show as disconnected and its point as invalid or bad. This should hold until the station really answers an interrogation with fresh data, even if a new TCP connection is already up.

Today the fixture has PagePoint, which reads only the value cell of the point's row on the points page. Nothing reads the quality cell next to it, and nothing looks at the OPC DA view of the item table. The existing ConnectedState tests cover a drop and reconnect within one pass, where the station answers right away. They never cover a station that reconnects at TCP level and then stays silent. That silent window is where a stale "good" value could leak through on one surface while another shows the loss. Any production fix that marks points invalid on every kind of loss probably lives elsewhere and still needs a look. What I own here is a test that pins the behaviour down on all surfaces at once.

I want one scenario run four ways, so a parameterised suite over "close", "reset", "stopdt" and "kill" fits better than four copied tests. Three of the ways go through kpsim's control channel. I send the action, wait for its "done" line, make the station silent, and then set the point from 1 to 0. That last step matters: if the point later reads "0" and good, it must have come from the interrogation and not from the old cached 1. The "kill" way cannot be driven that way. I kill the process and start a new one on the same stationPort with --silent, keeping the KpsimProcess in a unique_ptr so it can be replaced. In every case I tick until KpTable[1] is not Connected. Then I tick until kpsim logs "connected station=1" and a STARTDT is outstanding, run a pass, and check that the loss is still visible.

To check the quality column I generalise PagePoint into PagePointCell(n), which skips n "<td>" openings after the row start. PagePoint becomes cell 0 and PageQuality cell 1. One edge case: if a "<td>" is missing, find returns npos and adding 4 wraps around. A malformed page then gives a garbage substring rather than a clean message. That is tolerable in a test, because the assertion still fails. The quality cell holds the IEC quality byte, so I parse it with atoi and test the QualityIV bit, which is why the core tags header is needed.

ItemQuality reads OpcItems[id].Quality under OpcItemsLock, the same lock that guards the item table. I compare it against OPC DA good, 0xC0, kept as a named constant. ExpectLost also checks OpcItemValues for the alarm item under the same lock, so the guard stays in scope for that last check.

For OPC UA, the point variable must read with status "Bad". I compare only the part after the first space, because the stale value may be either true or false depending on the way. The connection alarm variable must read "false Good": the alarm itself is a fact we know, not an unknown.

After that I send "talk 1" and wait for the interrogation and three received frames. I then expect the page to show "Есть" with the station address, the point to read "0", and UA to show the alarm "true Good" and the point "false Good". OPC DA quality must be back to good. That proves recovery comes only with fresh data, on every surface but the page's quality column, and for every way the station went.